An ingress association that sends to the CPU stores its queue in tree 19 under its own association ID, and a filter rule's flow key can be exactly the same number. The rule's policing flow ID shifted by 4 can fall inside the association pool. Today nothing stops the two from landing on one entry, so whichever comes second overwrites the other's queue, and deleting either removes the other's. Each must keep its own entry whatever order they are created in. A rule that would collide should be refused with a clear message naming the association. An association should simply end up with a different ID.

Step 6 of `build` takes the first ID that `hwe_rsrc_allocate` returns from `ingress_assoc_rsrc` and uses it as `ns`. For a Send-to-CPU association, step 8 then learns the CPU path with `assoc_terminated_update`. It programs the MTM queue through `zel_ip_cpu_flow_mtm_config(m, ns, ...)` under the `kApCpuQueue` part. In `teardown`, `give_back` clears that part again. At no point does the association ask whether a filter rule already owns the tree-19 key equal to `ns`. The filter side keeps its own per-key use table and has no idea the association exists. So the two writers never learn of each other, and a rule policing through policer `kAssocBase >> 4` lands exactly on the pool's first ID.

There are two orders, and I handle each on the side that arrives second. When the rule is already there, the association can move, because its ID is ours to choose and nobody outside depends on which value it gets. So I move the allocation into a `draw_id` helper. For Send-to-CPU associations only, it checks `rule_queue_key` and passes over any ID whose key a rule uses or still holds as left-present. A passed-over ID has to stay allocated until the next draw; if I freed it straight away, the allocator would most likely hand the same ID back and the loop would never advance. After the loop, every passed-over ID is freed. If a free fails, I log it at fatal level and leave that ID taken rather than pretend it came back. Rule keys end in 0x0 or 0x4, per the key layout, so only a few IDs in a row can be passed over. Still, I cap the count at `kMaxPassed` and reject with `ZEL_E_INVALID_STATE` instead of looping for ever. An allocation failure keeps its old error code and message.

When the association is already there, the rule cannot pick another flow key, because the key comes from the policer the user chose. So the rule has to be refused. For that, the filter side needs to know which association IDs hold a queue entry. I mark the ID before `assoc_terminated_update` runs, so the ID counts as held from the first hardware write. If the mark cannot be made (no memory), create stops there.

I unmark whenever `kApCpuQueue` ends up absent. That covers a failed `take` in `build` and a successful `give_back` in `teardown`. If `give_back` fails, the queue entry is still in hardware and the mark stays, which is the correct answer for a rule asking about it. I do the unmark before the error return, so it happens on both the success and the failure path.

Non-Send-to-CPU associations never touch tree 19 this way. They skip both the check and the mark. IDs outside the pool are not kept in the bitmap at all.

The tests should pin down both orders. With the association first, the rule add returns 0x3000f, and the log text names the flow key and the association ID. The rule handle stays null and the association's queue in tree 19 is unchanged. After the association is deleted, the same rule succeeds and gets its own queue. With the rule first, the association gets an ID other than the pool base. Each side keeps its own queue value, and the passed-over ID is free again afterwards. Finally, deleting everything should leave no CPU entries behind.